The test that checks hostile ID3v2 tags are read quickly and without harm has become hard to follow. Its corrupted cases are built by splicing bytes in at offsets with no explanation, and one offset is counted back from the end of the tag. It also deletes the tag and reads again, which has nothing to do with reading promptly. I want a shorter test whose cases say plainly what is hostile about them and that checks one thing: each file is read within the time limit.

Today the test builds six tags. Two of them are overwritten with 0x7F bytes to make a size field claim far more than is there. `lying` has its tag size at offset 6 replaced, and `pastEnd` has the four bytes at `size() - 8` replaced. For that second one, a reader has to count back through the last frame's body and header to see that it hits TPE1's size. Each case is then read, timed, deleted with `deleteTrackTag`, and read again. That last step tests deletion rather than prompt reading.

I'll put the splice into a small local lambda, `pastEnd(tag, at)`, with one comment naming the two offsets. Offset 6 is the tag header's size. Offset 14 is the first frame's size, just past the 10-byte header and the 4-byte frame ID. Moving the second case to the first frame's size makes its offset fixed, rather than dependent on how long the trailing frame is. It still claims a size beyond the end of the file.

The list becomes the 50 MiB picture, the two past-end cases, and the odd-size frame. The empty-frame case and the bare "ID3" followed by 0xFF bytes drop out. I should check that they are still covered somewhere before letting them go. Inside the loop I'll call the fixture's `read()` helper in place of a local `TagRead` plus `EXPECT_TRUE`, and keep only the check that the read finishes within two seconds. `read()` probably already asserts that the read succeeds, but I need to confirm that.

In the fuzzer, `claimedSize` now also gets a comment saying that a version 2.4 footer counts towards the size. I'll fold its footer condition into one expression with the same logic.